The accessibility tests check each widget's explicitly set accessibleName. A control that takes its name from a buddy label, which is what a screen reader actually announces, therefore looks unnamed to them. The tests should check the name as a screen reader speaks it, without a trailing colon, so labelled controls pass and truly unnamed ones still fail.

The tab-access test asks every Tab-focusable, visible widget on the tab for accessibleName(). It fails when that is empty, and it collects the same string both from the widget scan and while stepping focus with Tab. accessibleName() is only the property set on the widget. Qt's accessibility interface also derives a name from a label, and that is what a screen reader hears. The shared test helpers already get that derived name inside FindByName, through the accessible interface's Name text passed through gui::AccessibleText.

I'll pull that lookup out into a helper, SpokenName, declared in the test header. The tab test, TabNames, the main-window, status and progress tests then all compare that one value. They stay consistent with FindByName instead of each building its own rule.

One catch: the label now shares the name with its control. Lookups by name, such as the Named helpers, have to skip QLabel or fall back to it last, so they return the control. The tests should pin down that every expected name is both present among focusable widgets and reached by Tab.